The record reader for backup history entries and restore-file entries spells out each timestamp field as its own assignment. The restore-file reader also detours through a separate time struct and then copies seven fields across by hand. This is repetitive and easy to get out of order, and it hides the record's actual on-disk layout. I want both readers to show plainly which 32-bit fields are read and in what order, with no intermediate copy, while parsed results stay exactly the same.

Today ReadHistoryEntry fills BACKUP_YEAR through BACKUP_SECOND with six separate in.I32() calls. ReadRestoreFile calls in.Time() into a local STaskTime and then copies YEAR, MONTH, DAY, HOUR, MINUTE, SECOND and DAY_OF_WEEK into the SFileInfo one by one. The second path is the weaker one. Its correctness depends on in.Time() consuming exactly the bytes the restore record stores there, and on every copy line naming the matching field. The field order in the record ends up living in two places.

I plan to loop over a braced list of pointers-to-member of type std::int32_t and assign entry.*field = in.I32() for each one. The list order is the read order, so the layout reads top to bottom in one spot. This only compiles if every listed member really is std::int32_t, so a field with a different width would fail loudly rather than be truncated quietly. For the restore file I'll read the seven values directly with I32(), in the order the copy lines use now. I still need to confirm that in.Time() reads exactly seven consecutive 32-bit integers in that order. If it does, behaviour is unchanged. If it does something else, like reading a different width or a different order, this becomes a format change, and I'd need to check it against real data files. STaskTime may also have other callers, so in.Time() probably stays as is.

A test should write a history entry and a restore-file entry whose time fields all hold different values. It should then check that each value lands in the right member and that the reader ends at the right offset for the fields that follow, such as BACKUP_TYPE.